Each chip record names its behaviour only through a bare routine number. A chip's check, its programming steps and facts such as the boot request byte, the erased-flash value, how it writes its security group and how it rewrites its code option page are all held in the engine, keyed by that number. That makes it hard to see what a chip does and hard to add a chip without writing a new routine. The record table should state each chip's device check, per-revision programming sequence and these facts directly, so it becomes the single description of every chip.

Today each RecordRow ends with a timing index, a routineIndex and a report size, and startRecord copies routineIndex into the ChipRecord. The numbers run from 0 to 11. Most chips have a routine of their own, but some share one. Routine 8 serves both KZM30880D and KZM30880F. Routine 9 serves the whole 64-byte family: the three KZR records that share PID 0x7900, plus KZR30990, KZR30660B, KZR31100 and KZR31210. So the number can't be what tells those chips apart. The differences must live elsewhere, and the golden test says as much: "the chip facts the engine keeps outside the record table."

The problem is that one routine index mixes two things: how the device is checked, and how it is then programmed. The chip-level details sit beside it in engine code. I want to split it. A DeviceCheck enum will say how identity and image version are confirmed. A pair of SequenceChoice values, one for revision 0 and one for revision 1, will say what programs the chip, depending on whether the image's version equals the chip's or only passed the check. Next to those go the boot request's last byte (0xCC for most chips, 0x81 for KZM324200), the blank fill (0x00 for KZR30990 and KZR30660B, 0xFF elsewhere), Family64Traits, and an optional pointer to a TemplatePageRewrite. I'll use named constants so each row reads plainly: kErasesThenSecures, kSecuresOnceAfterProgramming, kSecuresBeforeProgramming, kWholePageRewrite and kCodeOptionWordsRewrite. I'll also add small helpers, always, whenEqual and kUnsupported.

I could instead keep the routine index and hang the new facts on the routine table. But the shared routines 8 and 9 would then need per-chip branches inside them anyway. I could also switch on the chip name in the engine, but that keeps the knowledge outside the catalogue, which is the thing I'm trying to fix. Putting enums and values straight in the rows leaves the table as the one place to read. The rows get long, so I'll turn clang-format off around them and lay each row out by hand.

The edge cases are where shared routines used to hide variation. KZM30880D uses EraseWriteVerifyKeepingCodeOption on revision 0 and TemplatePageRewrite on revision 1. KZM30880F uses TemplatePageRewrite on revision 0 only, with the lighter rewrite that skips the chip erase. KZM30990B and KZM30990C take the encryption-free sequence when versions are equal and plain EraseWriteVerify otherwise. KZM30990 on revision 1 accepts only an equal version. KZM323100B reports 64 bytes but is not in the 64-byte family, so it gets kNotFamily64 and ImagePageRewrite. Records 9 to 11 stay separated by the revision they must report. A revision-1 slot set to kUnsupported must lead to refusal, not some default sequence. The template pointers point at namespace-scope constexpr objects, so they remain valid constant expressions inside the constexpr array.

Beyond this file, ChipRecord needs the new fields in the order startRecord fills them, with deviceCheck replacing routineIndex. The engine's routine dispatch and its includes then have to switch to the device check table and the sequences named in the record. Where the engine currently keeps the boot byte, the blank value and the security handling outside the record probably needs a look, so that nothing is duplicated.

The tests should pin the timing and device check of each record, and which revisions each check programs. Against the simulator's chip facts, they should check that the boot request last byte matches, that the blank fill equals the erased value, and that a chip has a security write exactly when it uses the Family64 command set. They should also check that any chip with a template page rewrite has a 16-word code option page in the simulator.